Reading a large register into memory is costly. Every cell's bytes go into one growing buffer, so each time it fills up the whole result is reallocated and copied. While that happens, memory use briefly runs well above the size of the data. The per-cell offsets are 32-bit positions in that single buffer, so a result larger than 4 GiB in total cannot be held at all. Results should load with memory that grows steadily and without large copies, with no limit on total size. Cell access, NULL handling and the reported data size must behave exactly as they do now.

Today ResultSet appends every non-NULL cell to one QByteArray, m_data. After each cell it pushes the running size into m_offsets, so cell i spans m_offsets[i] to m_offsets[i+1]. raw() slices m_data with those two offsets, and dataBytes() returns m_data.size(). Growing that one array means repeated reallocations that copy everything read so far. During each copy the old and new buffers probably coexist, which inflates peak memory on big registers. The offsets are std::uint32_t, so once the total passes 4 GiB they wrap silently.

Reserving the whole buffer up front would need the total byte count in advance, and the row count alone doesn't give it. Widening the offsets to 64 bits would double their cost per cell and still leave the copying. So I'll store the bytes in fixed 1 MiB blocks that are allocated once and never moved. Each row stays whole inside one block, so per cell I only need an end offset relative to that block. Per row I keep the block index and the row's starting offset, and raw() takes its begin from m_rowStart for column 0 and from the previous cell's end otherwise. appendRow first sums the row's non-NULL lengths. If the row doesn't fit in the last block it opens a new one, sized to the larger of BlockSize and the row, so an oversized row still fits. The cost is the unused tail of each block, which is bounded by the largest row. dataBytes() switches to a running m_bytes counter so it keeps reporting real cell bytes, not capacity. reserveRows() and squeeze() now work on the three index vectors; the blocks themselves are left alone.

Tests should cover rows that land just past a block boundary, and a single row larger than a block. They should also cover NULL and empty cells in column 0 and in later columns, and check that dataBytes() equals the sum of the non-NULL lengths.